The enclosure creator writes the generated layer bitmaps straight into the project folder as soon as OK is pressed, and its live preview needs a throwaway temporary folder just to build one. Files end up on disk for a project the user may never save, and an existing project's files change before any save. Generated layers should live in memory with the enclosure and reach the disk only when the project is saved. They should behave exactly like layers loaded from files, so preview, wall building and saving give the same result.

Today every layer a TEnclosure holds is backed by a file in the project folder. InsertLayer reads the bitmap, checks it against the size limits and the enclosure's total pixel budget, then copies it into the folder through CopyToFolder before recording a Layer with its count text, file name, image and problem. LoadFromXML builds layers the same way from names in the XML. Nothing in the enclosure can hold a bitmap that has no file yet. So the box editor's Generate has to take a folder, and its preview keeps a QTemporaryDir only to satisfy that.

I will give Layer a fifth member: the encoded bytes of a bitmap not yet written. An empty QByteArray means the layer already has its file. AddUnsavedLayer takes a file name, a QImage and a count. It checks that the name is a plain file name, checks kMaxLayerBitmapSide and kMaxLayerBitmapPixels, and checks the remaining room under kMaxEnclosurePixels, with the same messages InsertLayer uses. It stores the picture converted to QImage::Format_RGB32, the format a loaded file would give, so preview and wall building cannot tell a generated layer from a loaded one. EncodeLayerBitmap turns the original image into BMP bytes through a QBuffer and throws "Cannot encode a layer bitmap" if the save fails. I considered encoding only at save time. But then a failed encoding would surface during save, not when the layer is added, and I would also have to keep track of which layers need writing.

The hard case is several layers with one name. A generator may list the same slice more than once, and layers of one name must share one file. When an earlier unsaved layer already has that name, I compare pictures. Equal pictures let the new layer reuse that layer's image and bytes. Different pictures throw, because one file cannot hold two bitmaps. The loop looks only at layers that are still unsaved.

For saving, HasUnsavedBitmaps tells the caller whether anything is pending. UnsavedBitmap returns the bytes for a name, searching from the end so that the last layer listed is what gets written. WriteUnsavedBitmaps walks the layers and writes each pending name once with WriteFileSafely, replacing any existing link. It then clears the bytes of every layer with that name, so a shared file is not written again and the enclosure then looks as if it were loaded. That needs the safe_write header.

Other places have to follow. Every Layer construction needs the extra member: InsertLayer and the layer built in LoadFromXML get an empty one. The header declares the new methods. The project's save path probably has to call WriteUnsavedBitmaps with its folder, and that needs a check. The box editor's Generate and the generators lose their folder parameter, and the preview builds a bare TEnclosure. The main window routes the creator through the project form's ReplaceEnclosure, which asks before clearing old results.

Tests should cover several cases. An added layer reports HasUnsavedBitmaps and comes back in RGB32. UnsavedBitmap returns the encoded bytes and null for unknown names. Two equal images under one name share the same bytes, and two different ones throw. A non-plain name and oversized images are rejected. WriteUnsavedBitmaps creates exactly one file per name in the folder and leaves no unsaved layers, and reloading that file gives back the same picture.